The seven-argument icon form of the instance set-up (set, icon, x, y, w, h) does not show the icon's rectangle as it should. Today it turns the icon into a texture matrix normalised by the icon set's texture size, and it does nothing when that size is missing. What is wanted is for this form to work in the icon's own pixels. The rectangle should be moved by (x, y) pixels and sized by the 16.16 factors (w, h). A missing icon should be the only failure, so icons display at the intended place and size.

Right now IconTextureMatrix looks up the icon and divides its position and scaled size by the set's textureWidth and textureHeight to fill a FixedMatrix. It returns false when either size is zero. InstSetIcon's seven-argument branch passes that matrix to B3D_InstSetAnimTextureCoords and sets kInst2IconTexture whether the lookup succeeded or not. IconTextureMatrixAt is only the zero-offset, unit-scale wrapper. The trouble is that the rectangle form is defined in pixels. Going through a normalised matrix ties it to texture dimensions it does not need, and it breaks whenever those are absent.

I'll replace both matrix functions with one that fills a pixel rectangle {x, y, width, height}. The position is the icon's x and y plus the offsets, added in 64 bits and saturated to int32 so large offsets can't wrap; that needs core/fixed_math.h for SaturateToInt32. The size is FixedMul of the icon's width and height by w and h. The only failure is a missing icon or a null output. On success InstSetIcon hands the rectangle and the set to InstSetIconRect. The kInst2IconTexture flag is now set only when the lookup fails. I'm not keeping the matrix and just relaxing the zero-size check, because the set-up consumer wants pixels, and converting to a matrix and back would only add rounding. The header comment and declaration change to match, and IconTextureMatrixAt goes away; any other caller still needs a look.

The engine-state test should pin the arithmetic. Take an icon at (64, 32) sized 32 by 16, moved by (32, 0) with factors 0x20000 and 0x8000. The result has to be exactly {96, 32, 64, 8}. A lookup of an icon id that isn't in the set must return false. The existing B3D_GetIconData checks stay as they are.